The console progress bar measures the terminal width once, at startup. If the user resizes the terminal window during a long gallery run, the bar keeps the old width. On a narrower window it then wraps and leaves garbage lines. The bar should adapt to the new width on its next redraw.

Right now the settings fill in `Columns` once, via `TerminalColumns(STDERR_FILENO)`, and `DrawBar` sizes the bar from that value (`room` is `Columns - 1`, at least 1) for the whole run. Nothing ever reads the width again. I want the host to remember which descriptor the width came from, so I'll add a `WidthFd` setting that defaults to -1. Setting it to -1 means "keep the fixed width", which leaves tests and non-terminal uses alone. Settings built for stderr will set it to `STDERR_FILENO`. In the constructor, after Quiet has had its chance to turn the bar off, the host starts watching for terminal resizes only when the bar is on and `WidthFd` is set. `DrawBar` then reads `TerminalColumns` again only when a resize has been flagged. This avoids an ioctl on every redraw and keeps the signal handler down to setting a flag.

The `WatchTerminalSize` and `TerminalResized` helpers still need to be written. They probably live next to `TerminalColumns`. The test points `WidthFd` at /dev/null, so there is no window size to read and `COLUMNS=30` takes over. It draws once before a raised SIGWINCH, expecting the bar to be wider than 30 columns, and once after, expecting it to be narrower than 30.